Evaluating a formula is too slow when a calculator is used for many points, as when plotting or tabulating. Every call to Calculate or Evaluate walks the postfix token list again and dispatches each token through the general Operation routine, even for the plain arithmetic and common functions that make up most formulas. Constant sub-expressions are recomputed at every point. I want repeated evaluation to be much faster while every value and error code stays exactly what the token-by-token evaluation gives. Calculate should also report a malformed list when the formula uses the second variable, instead of quietly treating it as 0.

Today Prepare only measures the stack depth, checks that the list is sound, and sizes FSlots as a value stack. Evaluate then walks the tokens from the end on every call. It pushes numbers and variables and sends every operator through Operation, which sets the error code and switches on the kind. Calculate forwards to Evaluate with value2 set to 0. Nothing done for one point is reused for the next, so the cost is paid again at every x.

My plan is to compile the postfix list once, in Prepare, into a register program. Slot 0 and slot 1 hold the variables, then there is one temporary per stack depth, then the constants. Each instruction records the slots of its operands and writes to the temporary of the depth it leaves behind. When both operands are constants I compute the result at compile time with Operation, except for RANDOM. If that folding fails, the instruction stays in the program so the error appears at evaluation time, just as before. Most values are used by the very next instruction, so I keep the running result in a local variable. Only results that are needed later are stored, which the keep, leftFromLast and rightFromLast flags record. FResultSlot covers a formula that compiles to no instructions at all, such as a single number or variable. I considered a faster switch over the tokens instead, but it would still re-read constants and could not fold them.

Frequent kinds get their own opcodes: add, subtract, multiply, divide, negate, sin, cos, sqrt, abs, exp and ln. Each must compute exactly what Operation does for that kind. That includes error 7 for a zero divisor, error 8 for a negative or NaN argument to sqrt or for ln of a non-positive number, and the exp limits. After every instruction I apply the kResultLimit check and set error 8 when it fails. Everything else still goes through Operation with the kind stored in the instruction.

Power needs the most care. I split the existing Power into ClassifyExponent, which decides whether a negative base is allowed and whether the result is negated, and PowerOf, which takes ln|l| as an argument. A constant exponent can then be classified once at compile time. When the base is a variable, its logarithm is taken at most once per evaluation. The edge cases must keep their current results: an infinite 2r means no negative base, a zero base with a positive exponent gives 0 and otherwise error 8, and a NaN base is error 8. Overflow of the product is error 8 only when r and ln|l| are both finite. Power itself becomes a thin wrapper, so Operation keeps its current behaviour.

Two helpers on the hot path also get cheaper. CleanSum can skip the division whenever |result| is at least the operand times 2^-52, because such a result cannot pass the 1E-16 test anyway. NormalizeNumber rounds by adding and then subtracting 2^63, which replaces the int64 conversion and its truncation without changing the processor's rounding mode. The tie test becomes |scaled − digits| close to 0.5, and the range test compares against 1E11 and 1E12 directly.

Calculate must now reject a compiled program that reads the second variable and return kMalformedListError. The header comment, TInstruction, Run and the new members have to follow. The test should interpret the list token by token with Operation and compare it with the compiled result. It should cover many formulas (nested powers, negative bases, division by zero inside and outside constants, cancelling sums) at awkward points such as 0, ±1E-60, 1E600, infinity, NaN and 1 + 2^-62. Errors must match exactly, and values must compare equal or both be NaN.